The raster video view builds every picture at the full size of the view in device pixels, whatever size the video file declares. When the view ends up larger than the screen it sits on, pictures are converted and scaled to sizes nobody can see whole. The file's declared size or the window geometry can make the view that large. That costs time on the presentation thread and memory for every frame. A picture should never be made larger than the screen holds. It should keep its shape and still fill its place in the view, so the result looks the same while the wasted work goes away.

Today `placeVideoPicture` takes the frame, the layer geometry, the view size and the pixel ratio, and it produces a `VideoPlacement`. In it, `layout.size` is the size the presenter makes, and `layout.turnedSize()` is both what gets made and what the widget draws. The sink calls it in `present`, `prepare` and `isShownBy`, and the widget calls it again in `paintEvent`. Nothing bounds the result. A view larger than its screen therefore asks the presenter for a picture larger than the screen, and in `paintEvent` the widget's `shown` rectangle is taken directly from the layout's turned size.

My fix is to give `placeVideoPicture` an optional `largest` size in device pixels. I split what is shown from what is made. A new `shownSize` keeps the full turned size for drawing. When `largest` is not empty, I shrink `layout.size` by one factor, the smaller of 1 and the ratios of the largest width and height to the shown ones. That keeps the shape. I round each side and hold it to at least 1 pixel. Since the presenter only ever sees the layout, it makes the smaller picture with no change to the presenter. I work out the factor against the turned size and apply it to the untransposed `layout.size`. That is fine because a quarter turn only swaps the sides, and a uniform factor commutes with the swap. The other route would be to clamp the view size passed in. That would move the picture's centre and fit, and it would break the idea that the picture fills the view, so I bound only the made size.

The sink keeps `largestPicture_` next to `viewSize_` and `ratio_`. It goes into `setView`'s early-out comparison so that a change of screen re-presents the picture. In `isShownBy`, I read it under the mutex before computing the placement. If the widget and the sink passed different limits, their layouts could fail to compare equal, so both must use the same value. The widget derives the limit from `screen()->size()` times `devicePixelRatioF()`, rounded up, and passes the same value to both `setView` and its own `placeVideoPicture` call. With no screen it passes an empty size, which means no limit. The default arguments keep other callers unchanged, but they probably need a look.

For drawing, the widget has to use `shownSize` for the target rectangle. It should also turn on smooth scaling when the made size differs from the shown size, and not only when the layout changed.

A test should check these cases. A placement whose turned size exceeds `largest` gets a layout scaled by a single factor with its aspect kept, while `shownSize` stays the full turned size. An empty `largest`, or one bigger than the picture, leaves the layout equal to the turned size. A quarter turn is bounded correctly. Very thin pictures never reach a zero side.